When a scale or resize runs its rows across several threads, a failure while a band sets up its scratch rows (for example, running out of memory on a very wide picture) is not reported to the caller. A failure on a worker thread probably ends the whole program. ResizeBilinear is worse: it has already put the new blank picture in place before that setup runs, so a failure can leave the image changed and unfinished. Scaling and resizing should either finish or fail cleanly with an exception the caller can catch, with the picture untouched.

Today ScaleNearest and ScaleBilinear give FillRows a factory lambda, and each call builds a fresh NearestRows or BilinearRows from the source pointer, width, height and taps. I take it from FillRows' use here that it calls this factory once per band, probably on worker threads. ResizeBilinear calls SwapInResizedPixels first, so `pixels` already points at the zeroed new plane. Then, inside every ForEachRowBand band, it builds a BilinearRows over `old.get()`. These helpers allocate scratch rows sized to the width. If that allocation throws, the exception starts on a worker thread with nothing to catch it. In ResizeBilinear the picture has also already been replaced by a black one, so the image ends up changed and incomplete.

My fix has two parts. First, I build one prototype of each helper on the calling thread, before any band starts. In ResizeBilinear I also build it before the swap. A picture too wide for the scratch rows then throws while nothing has been touched, and the lambda hands each band a copy. In ResizeBilinear the prototype reads from `pixels` before the swap. After the swap, `old` owns that same buffer, so the pointer stays valid for the whole loop, just as `old.get()` did before. I also move the swap below the block buffer's allocation, and I note in the comment that everything is allocated before the picture changes. ConvolveRows in another file has the same shape with RowSums, so I treat it the same way.

Second, a copy of the prototype still allocates, and it can still throw inside a band. So ForEachRowBand has to carry exceptions across threads. It wraps each band in a try/catch that stores a std::exception_ptr in a slot indexed by band. It still joins every worker, then rethrows the first stored failure, taking the calling thread's band 0 before the others. It must not rethrow early: the workers have to be joined before the stack unwinds, because the bands capture locals by reference. The single-band path calls band directly, so an exception there already propagates.

I considered catching inside each helper's row loop instead, but the same problem exists wherever a band is used. Fixing it once in ForEachRowBand covers the scale, resize and convolve paths together. The header comment should then say that an exception reaches the caller after every band has ended.

A test should set the limits to four threads with no minimum size and run eight rows. It should throw once from the calling thread's band and once from a worker's band. In both cases it should check that the exception reaches the caller and that all eight rows still ran. It should restore the previous limits afterwards. A resize-level test where setup fails and the picture is left intact would be worth adding if a failure can be forced.